The automated player can only click through the window's pixel hit-testing. We also want it able to deliver each click straight to the control that pixel would reach. Both ways must play the same game for a given random seed, so their results can be compared.

Today Joueur::cliquer builds a pixel for a control by adding parent offsets and a random spot within the control's width and height. It then calls ui_.click_at. cliquer_case does the same for a cell, staying inside the sunken border. Both paths go only through the window's hit-testing, and a caller has no way to send the click to the control directly through ui_.click. I'm adding a bool member par_pixels_ that defaults to true, so existing behaviour stays the default, and a setter par_pixels(bool) next to nouvelle_partie.

The subtle part is the Hasard stream. If the direct path skipped computing the pixel, it would draw fewer random numbers. Every later decision would then diverge, and the two modes would play different games. So both functions still compute x and y in every case and only choose at the end between click_at(x, y) and click(c) or click(loge(point)).

A test should run the same seed in both modes and check that they make the same sequence of moves.